The test sources are not laid out the way the project's formatter would lay them out. In this status-window test file, a long WriteInfo call and a long RunProcess call sit on lines that overrun the column limit or are wrapped by hand. Similar drift shows up in other test files. Please bring the tests into line with the formatter so that running it over them changes nothing. That keeps later reviews free of unrelated whitespace churn. Test behaviour must stay exactly the same.

Two spots in this file are out of line with the formatter. The first is the WriteInfo call in the test about file values being shown as plain text. Its string literal is split by hand, with the continuation aligned under the first literal piece. The second is the tooLong RunProcess call in the test about unusable arguments, which sits on one line that is too long. Neither changes what the test does. The literals still concatenate to the same info text, and the argument vector is still the program, a serial of GetLongestSerialText() + 1 'S' characters, and kPrinterName.

The right fix is to run the formatter and accept its output rather than rewrap by hand. For WriteInfo, that means breaking after the open parenthesis and indenting both literal pieces. For tooLong, it means breaking after the equals sign. The same pass touches the other test files too: it puts braces on one-line functions on their own lines, lays out arrays one entry per line, aligns trailing comments, and rewraps long calls and concatenations. I need to make sure no adjacent string literals get merged or split differently, because that would change their content. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves the files untouched.